Partner balances and the receivables ageing report slow down as the business ages. Each report sums every bill line and payment since the first day, and after years of trading a single balance reads huge numbers of rows. Balances should come from compact per-partner monthly figures plus the recent days, so reports stay quick however much history exists.

Today the balance query joins T_Bill to T_BillDetail and also reads T_Payment, optionally up to an as-of date. It scans all of the history for every partner. The ageing report reads every raising entry by day too, so the cost grows with the years of data. My plan is a table holding one row per partner and month, with CustName, Month, Entries, Debit and Credit. Triggers on bills, their lines and payments will keep it current. A unique index on (CustName, Month) gives the triggers one row to add to per key. Balances can then sum the whole months before the as-of month from this table and read only the remaining days from the live rows.

Those remaining days need the bill date index and a new AddDate index on T_Payment, so that the current month and the ageing's last 90 days are found by date. The table and both new indexes come in at version 13. The schema builder has to install the upkeep and rebuild the sums when upgrading from an older version. Tests should check that balances from the sums match a full scan. They should cover month ends, an invalid or open as-of date, a single partner, and edits or deletes of lines and payments.